When the scoreboard host is remade across OK, a network board whose outage the official was already told about can be reported again. This happens when the new board is still connecting, because at that moment it shows no outage yet. The official then gets a second box for the same outage. Also, while nothing has been shown yet, a board that is still connecting skips the post that a board known to be away takes unseen. It can then end on the wrong athlete once it comes back. The outage box should also say whether the board will get the Scoreboard message once back. Each outage should be told exactly once, and every board out at a post should end on what was found.

Today the constructor decides at the moment a board is made whether a carried "told" outage continues. It sets toldOutage to the report's outage only if the carry said told and the link is not up. A network board on "connect" is usually still coming up right then, so report.outage is zero and toldOutage is zero. A cycle or more later the connect fails and a fresh outage number appears. TakeUntoldOutages sees an outage that differs from toldOutage and raises the box again, even though it is the same outage from the official's point of view. CopyCarry has the same weakness: it only carries "told" when the current outage equals toldOutage, so a board still connecting in the second host loses the flag for the third.

I want the "already told" state to survive until the board is actually reached, not just while it is down at construction. So I keep a carriedTold flag on MadeBoard, set from the carry. While it is set and report.reached is zero, whatever outage the board shows counts as told, and I record it as toldOutage so later comparisons work. Once the board has been reached, I clear the flag and fall back to the plain rule: a non-zero outage equal to toldOutage. One static helper, OutageTold, holds that rule for both TakeUntoldOutages and CopyCarry. CopyCarry is const, so there I call it on a copy of the MadeBoard. The carry then reports told for a board still unreached without changing the host's own state. I considered waiting in the constructor for the link to settle, but that would block construction on network timing. The flag is cheaper and exact.

The second problem is in Run's nothing-yet passes. UpdateBoards with unreachableOnly skipped boards that were up or whose fault was ScoreboardLinkReachable, on the grounds that a link coming up is no outage. But a board still connecting may well turn out to be unreachable. If it skips the post, it never holds the result it is due to show, and it ends on a stale athlete when it comes back. So the away-only pass should skip only boards that are up. Four positional bools were already hard to read at the call sites, so I pass a small BoardPass struct with init, message, posted and awayOnly instead. In the away pass I set posted and awayOnly. The full pass takes init, message and whether anything is pending, as before.

For the box text, each UnreachableBoard gets messageLast. It is computed the same way CopyCarry computes it: a message was requested, and the message post count equals the posts made. The official can then be told that the board gets the message once back. Whoever builds the box text needs to use it, which probably means the idle-time telling code.

Edge cases: a carried board that is reached and then drops must be told afresh, which clearing carriedTold gives. A carried board that never shows an outage while unreached is still counted as told in the carry. Since CopyCarry still requires !report.up, a board that is up is never carried as told. While carriedTold is set and the board is unreached, a zero outage still counts as told, but TakeUntoldOutages already skips zero outages before asking.

Tests should run the host on its own thread with a box that stays up while cycles go on. One should check that two boards out at a post, one found only by the post's frame, are each told. Another should check that a Manual network board whose peer is gone through OK is told once before OK and not again after. Once the peer is back, it should end on the found athlete.